When two agents keep redirecting a device link to each other, the link reconnects at the rate of the ticks and never slows down, which hammers both servers. Redirects that repeat quickly should start to count as failed attempts so that the usual back-off applies, while an occasional redirect still moves the link at once. Separately, the library assumes that only event callbacks can end a link, but the application can also log out from inside the socket close, the socket write or the log function. After such a call, the library should make no further change to that slot and no further call for it.

Today xrDevTcpRedirect ignores an empty address or one equal to szLastAddr, tells the application through notify, checks stillAllocated against the usSeq it saved, sends a logout frame if the link is logged in, and calls xrDevTcpReset with the new address. Nothing limits how often this can happen. If agent A redirects to B and B redirects back to A, every redirect resets the link with no back-off, and it reconnects as fast as the ticks let it. The back-off machinery only runs on real failures, such as a refused login that goes through resetWithBackoff.

My fix is to count runs of redirects on the link. Redirects less than kRedirectRunMs (60000 ms) apart, measured with elapsedMs so the tick wrap is handled, continue a run. A larger gap starts a new one. The count rises only while it is at most kRedirectsFree (2), so it stops at three. Once it passes kRedirectsFree, a redirect that leads to a successful reset also calls raiseBackoff. The first two redirects of a run still move the link straight away, and a loop then slows down level by level. I store usRedirectCount and uRedirectStamp on the link before notifying, so a redirect counts even if the rest of the step stops early. These fields need declaring in XR_DEV_TCP_LINK_S, and clearSlot probably resets them along with the rest of the record. I considered raising the back-off on every redirect, but that would punish a normal single move between servers.

The second problem is wider. stillAllocated was only checked after events. The socket close, the log call in xrDevTcpLogStatus and the logout write in sendEmptyFrame all call into the application too, and any of them can log the link out and perhaps let a new login take the slot. Instead of sprinkling saved usSeq values and stillAllocated checks through the callers, I am making each wrapper report the answer itself. notify, notifyError, socketClose, xrDevTcpLogStatus and probably sendEmptyFrame each note usSeq before the call and return whether it is unchanged. notify and notifyError now take the slot index and build the handle from it, so makeHandle drops out of these paths. socketClose takes the index, clears iSocket before the application hears of it, and leaves the actual close to closeHandle. stillAllocated and raiseBackoffIfHeld go away, and raiseBackoff now takes the link, because the caller has already checked it.

With that in place, xrDevTcpReset returns false as soon as socketClose reports the link ended, before it touches the fields after chooseNextAddress. Otherwise it returns what the log call reports. xrDevTcpResetOffline notifies Offline only if the reset held. Redirect sends the logout and resets only while each step reports the link still held, and raises the back-off only after a held reset. xrDevTcpSocketProcLogin returns if the log call ended the link, and likewise after the Online notify. The final Time notify needs no check, because nothing follows it. The frame dispatch and xrDevTcpLogout need the same treatment, and resetWithBackoff becomes a single condition.

One edge case: a redirect whose reset is cut short by a logout does not raise the back-off, which is right, since the slot is no longer this link. Another is the first redirect on a fresh link, where uRedirectStamp may be close to the current tick. That is harmless, because the count starts at zero after clearing.

Tests should pin down the run behaviour. Three redirects within a minute should leave the first two without back-off and raise it on the third and later ones. A gap of a minute or more should start a new run. There should also be cases where a socket-close callback, a log callback or the logout write logs the link out. After each, no Offline, Online or Time event should reach the application, and the new occupant of the slot should stay untouched.